The search engine misses two kinds of symbol that it ought to read. EAN-13 and other linear codes with a 2D composite component come out as bare linear labels, because the composite part is never looked for. MicroPDF417 symbols are never handed to the stacked decoder at all, because they have no start or stop pattern. Users scanning these labels either get incomplete data or nothing. What is wanted is that composites come out as one joined label, or are not delivered at all, and that MicroPDF417 is found when it is enabled, while plain PDF417 keeps its current priority.

Today SearchLinear takes a decoded linear label and passes it straight to Deliver. Nothing between those two steps gives a composite reader a chance. In SearchStacked, the loop first walks stackedRows_, the regions where a linear decoder met a PDF417 row. It then walks the bar candidates, but only those for which IsStackedCandidate holds, meaning their profile shows a start or stop pattern. MicroPDF417 has neither pattern, so its regions always fail that test and never reach the decoder.

For composites, I pass decoders.composite into SearchLinear as a pointer. It can be null, probably when composite reading is off. If it is present, I call its Start on the image and the label before delivery. When it returns 0, I skip delivery and move on. The composite reader either attaches the 2D part to the label or withholds the label, so a linear part that belongs to a composite never goes out on its own. The private declaration in the header needs the same new parameter.

For MicroPDF417 I don't want to simply drop the IsStackedCandidate filter. That would mix weak candidates in with strong ones and use up the budget before the start/stop regions were tried. Instead, when property_->micro_pdf417.read is set, I extend the loop by a second pass over the bar candidates. That pass takes only the candidates that failed the filter. The first pass keeps those that pass it, and the test "IsStackedCandidate(...) == rest" covers both passes in one place. The candidate index c has to be worked out per pass, and the rows always come first. The IsFree check and the handed < budget cap still apply to the new pass, so the extra work stays bounded. The price is calling IsStackedCandidate again on each free candidate in the second pass, which seems acceptable.

Tests should check several things. A linear code with a composite comes out as one label with both parts. MicroPDF417, rendered turned, blurred, noisy or inverted, is read through the full scan path. Plain PDF417 still reads. With MicroPDF417 disabled, the extra pass does not run. The decoder-level tests for polarity settings, the seen-symbol flag and the enable settings belong next to these.